When a channel is opened, the reading pane writes every one of its news items into a single page. That page follows the feed document's own order, not the order of the news list beside it. On a large channel the page is slow to build and hard to read, and the pane and the list disagree about what comes first. The pane should show a first page of the channel's news in the same order as the list, with new items first, and let the reader move on to the following pages in that same order.

Today `readJob(channel, withPage)` can ask the worker to write the channel's whole page. The job carries the selection key and, with `withPage` set, the labels and the notice, and the finished text is handed to `showPage` through the `stagedPage` pointer, which takes it when used. The page itself comes from `document.writeHTML`, so its order is the document's, and every news item is written at once. That is the cause of both complaints: the page is as long as the channel, and its order has nothing to do with how the list sorts.

I want the page's order to come from the list, and only the list, on the window thread, knows that order. So I stop writing the page on the worker. `readJob` loses `withPage`, and `showPage` loses the staged page. A channel's page is then written where the list lives: `listedOrder` takes the news as the list orders them, new ones first, and only the first page is written. That is cheap enough that staging it no longer pays. I keep the order in `pageOrder_` together with `pagedChannel_`. The pane pulls later pages through a `channelPage(page)` callback, which I register in the constructor, so those pages keep the order the reader first saw even if the list is re-sorted in the meantime. When no order is given, the page writer can still fall back to newest-first with new items put first.

There are a few edge cases. The pane may ask for a page after another item is shown, so `channelPage` returns none when nothing is paged, and `showItem` calls `dropShownPages`. A news item's own page (a key with more than one part) stays whole. The rows now come from the row cache on their own worker, alongside the document. The list can fill before the document arrives, but only while the document is still pending. `takeShownChannel` therefore needs a `listed` flag so it does not fill the rows twice. If the item changed before both reads finished, the document is released off the window thread. The rows' cleanup on a worker also returns freed memory.

The page markup changes with this, so the line-for-line channel page test gets new expected output: a `new` class on the list item and the title on one line. Tests should also pin that the first page follows the list's order with new items first, that later pages keep it, and that asking for a page after switching items yields nothing.